Score packets only come in one form today. A board has no way to say, in its own signed packet, which revisions of which boards' packets it holds for which days. Boards now hang off hubs that pass packets on, so that information is needed. Any line the reader does not know also makes it refuse the whole packet, so a later program could never add a line without breaking this one. I want a second packet version that carries these holdings and tolerates lines from later programs. Version 1 packets should stay as strict as they are now.

Today a packet body begins "QUILLMOOR SCORES" with a version, followed by a fixed set of lines. The reader accepts only those lines, and anything else is a fault. The league fixture is gaining `UnderHub()`, which moves the league file to version 2, makes board 1 the uplink of boards 2 and 3, and sets `packetVersion` to 2. `Packet()` will then stamp `packet.version` from the league file. So the packet side has to read and write version 2 itself, and this test file needs a case for it.

Version 2 adds `holds` lines. Each one gives a day followed by address=revision pairs, and the writer groups holdings by day in the order they appear. A group of 1:100/1 rev 2 and 1:100/3 rev 7 on 2026-12-14, followed by 2:5/9.1 rev 1 on 2026-12-12, has to come out as exactly those two lines. Point addresses are written as "/9.1". The reader must rebuild the same `holdings` vector. A holding need not belong to the league: 2:5/9.1 is not a member and is still accepted. The refusal message names a cap of 1000 pairs per line. A line missing "=revision" is refused with that same message. A second `holds` line for a day already given is probably refused as well; that is how I read the case repeating 2026-12-14.

For forward compatibility I considered skipping unknown lines outright. That would break the signature round trip and lose the data whenever a board re-writes the packet. Instead, lines a later program adds are kept in `laterLines`, covered by the signature, and written back at the end. That way `PacketBody(read)` reproduces the signed text byte for byte. Keeping them does not mean accepting everything: "Colour red" is refused as unknown, while "conflict-rule lower-digest" is kept. The lowercase-versus-capital distinction follows what the league file test does with "Removed". Version 3 is refused with "version 3 is newer than this program reads". Version 1 stays strict, so a `holds` line in a version 1 packet is refused.

The test has to pin down several things: the exact header "QUILLMOOR SCORES 2\r\n", the exact `holds` text, the round trip of holdings and later lines, `SignedBy` still holding when a later line is present, each refusal message, and the version 1 refusal. `ScorePacket` probably also needs an equality operator on its holding type so the vectors can be compared.